In the calculator windows, wrapped texts such as notes and captions often leave an empty line or more below them, at the size the window opens with and after resizing. The label keeps the height it needed at its narrowest width even when it is wider. Each text should be exactly as tall as its lines at its real width, so windows open without wasted space.

Today `wrapped()` gives each `ui::WrappedLabel` a minimum width of some characters and a minimum height of `heightForWidth(minimumWidth())`. Its `resizeEvent` tries to refit using `heightForWidth(width())`. But QLabel's `heightForWidth` will not report less than the minimum height, so once the narrow-width height is set it can never shrink. On top of that, `CalcWindow::showEvent` activates `m_outer` and resizes to `sizeHint()` before any label has refitted at its real width. The window therefore sizes itself to the tall, narrow heights. I will measure the wrapped text directly with `fontMetrics().boundingRect` inside the contents margins. This gives a `heightAt` that ignores the minimum height, plus `setNarrowestWidth` and `fitHeight` helpers. I will also have `sizeHint` report the fitted minimum height so the layouts follow it.

In `showEvent`, on the first unscrolled show, I first activate `m_outer` so the labels get real widths and then call `fitHeight` on each. After that I activate every child layout in reverse `findChildren` order. That is probably innermost first, so each heightened label propagates outwards before the final `m_outer->activate()` and the resize. A test should check, for every calculator window, that no wrapped label keeps a line spacing or more of empty space below its text. It should also check that no line ever breaks between a number and its unit at any width from the narrowest to the current one.